The calculator computes only where long double is the x87 80-bit format. Today a build for arm64, WebAssembly or MSVC fails outright. It should build and run on those targets, and optionally on x86 too, with the same 80-bit extended results bit for bit. Then every platform shows the same numbers as the x86 build.

This file's checked arithmetic treats Extended as long double throughout. Checked turns a NaN result into EInvalidOp and an infinite one into EOverflow by calling std::isnan and std::isinf. CheckOperands rejects non-finite operands with std::isfinite. StoreDouble uses the same calls before and after narrowing to double. Extended is about to become a software x87 type on platforms whose long double differs. The std:: classification functions won't accept that class, so every check here has to go through helper predicates (IsNaN, IsInf, IsFinite). extended.h supplies them: they forward to std:: on the hardware path and to SoftExtended's own on the software path.

One call stays as it is. In StoreDouble, stored is a real double, so std::isinf(stored) is still correct there. Only the check on the extended value changes, so the overflow test still compares a double that became infinite with an extended value that was finite. I add <cstring> here for the software path. Tests should check that Add, Div and StoreDouble raise the same exceptions, and give the same double results, with ZK_SOFT_EXTENDED on and off.